Replaying a corpus directory goes through the files one after another on a single pair of detector components, so large corpora take a long time. The run should replay files on several workers at once. The console output must still come out whole lines, never interleaved, and in the file order a sequential run gives.

Today the run makes one pair of components and replays each file in order. A file's verdict line, a refusal hint and a detector process's stderr lines all reach the console from that one thread. Once files are replayed by workers, two writers appear. One is the ordered per-file text, which is now built as a string and written once the files before it are done. The other is a detector process's stderr lines, which arrive on the workers' own threads. Both can hit std::cerr at the same moment and mix characters mid-line.

I want one small helper in the shared CLI header that writes a whole string under a single function-local static mutex. That gives one lock for the whole console, and a function-local static is created safely the first time it is used. It takes the stream as a parameter, so std::cout and std::cerr writes also wait for each other, which is what sharing a terminal needs. An empty string returns early, before the lock. That way files with nothing to say cost nothing. The process's stderr_line callback should go through the helper with a trailing newline. The per-file ordered output should use it too.

Other pieces change with this. makeRunComponents now builds one pair of components per worker. A new workersFor decides the count: one for a single file or for --carry-state, with a note when an explicit --jobs asked for more under --carry-state. Hint printing becomes refusalHintLine, which returns a string. A test should have several threads write long lines concurrently and check that every line comes out intact.